Generating documentation for a large schema is slower than it should be. For every table the generator emits a fields header, per-column COMMENT ON COLUMN statements and an index table. Each of these lines goes through a generic placeholder-substitution helper that scans a template for %s markers on every call. With many tables and columns this repeated template parsing adds up. The goal is to produce byte-for-byte identical HTML and SQL output while making these hot paths cheaper. Nothing the user sees should change, including the border widths, captions, quoting and the final semicolon.

Today DocumentTable, AddFieldsHeader and AddIndexTable build their output lines by passing a template and a list of arguments to FormatLine. The templates use %s placeholders. For the COMMENT ON COLUMN statement the arguments are the table identifier, the column's SqlIdentifier and the quoted description. In the fields header every cell gets the border string returned by HeaderTopBorder, and most also get a caption. In the index table each of the three cells per row gets either "0" or "1px" as the bottom border, plus its content. These functions run once per table, or once per column or index. On a big run that means many template scans, allocations of QStringList arguments, and temporary QStrings for captions that never change.

The fix is to build each line by concatenating its fixed parts directly with QStringBuilder's % operator. I'm choosing this over making FormatLine itself faster. A faster FormatLine would still parse a template on every call and still need a list of arguments. Concatenation lets the builder compute the total length once and allocate once. It also keeps the literal text visible right where it is used. I'll leave FormatLine alone, since other callers probably depend on it.

For the header I compute the border once and capture it in two small lambdas, one per cell shape. The mark lambda produces the 20-wide centred cell and the wide lambda the 150-wide cell. Each takes a const char* caption wrapped in QLatin1String. The captions are plain ASCII ("PK", "FK", "UNQ", "Field", "Type", "Domain"), so Latin-1 is fine. Two cells differ from the patterns and are written inline. The NOT NULL cell is 30 wide with its caption baked into the text. The Description cell has a right border of 1px rather than 0. I have to keep " 1px 0 1px;" for that one and " 0 0 1px;" for the others exactly as the old templates had them. The lambdas return QString explicitly, because letting auto deduce a QStringBuilder expression type would leave a reference to a temporary dangling.

In the index table the bottom border can only be one of two values. So I precompute the opening tags as static arrays of two, indexed by whether the row is the last one. kCell covers the first two columns and kLastCell the right-most column, whose right border is 1px. The last row gets "1px" at the bottom and every other row gets "0". That matches the old condition i == ilx.size() - 1. An empty ilx never enters the loop, as before. A single entry is both the first and last row and gets the 1px bottom border. The key/value split on '=' stays as it is, and so does the TrimBlanks(key.mid(1, 255)) content.

In DocumentTable the identifier is still created lazily, on the first non-empty comment. Only the way the statement is joined changes. The separator is '.', the text " IS " sits between the column and the quoted value, and the statement ends with ';', the same as the template had.

Tests should compare the full output against what the old code produced. That means a table with and without showDomain, and a note or scope that changes HeaderTopBorder. It also means an index list of one entry, of several entries, and an entry without '='. Finally it needs a column description that contains a quote, so that QuoteSQLString output is checked inside the COMMENT statement. Any difference in whitespace or border order should fail those tests.